When the instrument application closes, the remote-control side has no orderly way to end. The SCPI worker, the VXI-11 and raw-socket connection threads and the web server keep running while the controller they talk to is destroyed. Clients waiting for a reply or for buffer room are never woken. The program should be able to stop remote control cleanly before the controller goes away, and it should wait a bounded time for that to happen. While it waits, the GUI thread must keep serving events, because a finishing command may still need it.

Today scpi_adpt_init starts the SCPI worker with startThread, which detaches it and keeps no record of whether it is still alive. Nothing in this header or its source offers a way to stop the transports or the worker. scpi_adpt_detach only clears scpi_context.parent. On exit the worker can therefore still be running a command against a controller that is being torn down. Separately, the shared flags scpi_response_load_finished, g_scpi_device_status and eth0_carrier are declared volatile. volatile gives no ordering between threads. g_scpi_device_status already needed __atomic builtins, and eth0_carrier crosses from the hot-plug thread to the system tick.

I want a single scpi_adpt_shutdown(timeoutMs, pump) entry point. First it makes sessions refuse work and wakes any waiting clients, releases the adapter, and detaches RemoteRoad. Then it stops the vxi11 and raw listeners and posts a stop record for the worker. The stop record carries a distinct owner value, SCPI_STOP_OWNER, so scpi_thread can tell it apart from real messages. I track the worker with an atomic running flag, cleared in a small wrapper around scpi_thread, instead of joining it. A join could block forever, and it would not let me pump the GUI event loop, which a command waiting on the controller may need. So I poll every few milliseconds against a monotonic deadline and call pump between polls. The web server is stopped last, at the deadline or on completion, because its requests only end quickly once sessions refuse work.

For the globals, I make g_scpi_device_status and eth0_carrier std::atomic. scpi_response_load_finished becomes a plain int documented as guarded by scpi_response_mutex, and every access to it still needs checking for that lock. Tests should pin down three things: shutdown returns true when nothing is running, returns false after the timeout while a command is stuck, and a blocked reader is woken rather than hung.